Recording a movie stalls the caller's thread today. Each frame added to the frame writer is PNG-encoded and written to disk on the spot. Frame capture should not wait on encoding or disk I/O. Callers need a way to tell whether adding a frame would block, and a way to wait until everything is stored. A failed store must still surface as an error.

Right now Writer::Add encodes each frame with rl::EncodePNG, writes it to its numbered file, counts its colours into the census and bumps n, all on the caller's thread. The video Stream has a similar cost, because its Add blocks writing into the encoder for up to kFrameLimit. I am giving both a small buffer pool. Add copies the frame into a free buffer and returns. The writer's own worker threads encode and store the frame, and Add waits only when every buffer is taken. I add Ready so a caller can skip or defer a frame instead of waiting, and Drain to wait for all taken frames and return the first error.

An error can no longer come back from the Add that failed, so it surfaces from the next Add, from Drain, or from the job. Workers now touch shared state. The census needs its own mutex. Frame paths must use the frame index carried with the buffer, not n, which becomes only the main thread's count of frames taken. Removing the frames folder needs a lock, because a failing worker may call abandon while the owner does too. Finish probably has to drain before assembling the output, which still needs a look. Tests should check three things. A store failure shows up on a later Add or on Drain. Frames land in the right numbered files even when stored out of order. Ready turns false once the pool is full.